The server rights test and the server sign-in test each carry their own copy of two chores. Each makes a throwaway clerk login unlikely to clash on the shared server. Each drops that account at the end, warning if the drop fails. The copies have already drifted: the rights test builds names one way and the sign-in test another. The tests should share one way to name and remove test accounts. That keeps cleanup the same everywhere and makes a new server test cheap to write.

In the rights test, an anonymous-namespace helper `UniqueLogin` builds names from the group, the pid and a random number. `cleanupTestCase` then walks `logins_`. It skips everything when `admin_` is not connected, calls `DropServerAccount` on each login, logs a `qWarning` when a drop throws, and finally detaches `admin_`. The sign-in test has the same cleanup for its single `login_`. It builds its name inline with a fixed `t_clerk_` prefix. Server accounts are shared across every register, so both tests need unique names and need the drop to happen. Nothing stops the two from drifting further.

I'll move both chores into a test-side header that the two tests include in place of `server_accounts.h`. One helper is `UniqueServerLogin(group)`. The other is `DropTestAccounts(admin, logins)`, which takes a list so the rights test can pass `logins_.values()` and the sign-in test `{login_}`. The existing `DropServerAccount` can't absorb this. It is shared with the program, where a failed drop must be reported, so it should not swallow errors or detach. The new helper has to keep the existing behaviour exactly:
- It returns early when not attached. `initTestCase` can skip before `admin_.Attach`, and then nothing was created.
- It warns rather than fails on each drop that throws, so one stuck account does not block the rest.
- It detaches at the end.

With these helpers the rights test no longer needs `QRandomGenerator` or `<unistd.h>`. The sign-in test can drop `QRandomGenerator`. It probably still uses `getpid` elsewhere, so `<unistd.h>` stays there until I check. The rights test's names change from `t<group>_…` to whatever form the shared helper settles on. I should check that form against `ServerLoginProblem`, because an invalid name would make `CreateServerAccount` refuse it. Running both tests against the loopback server, and confirming that no `t…` accounts remain afterwards, is the check that matters.